The play-direction button on a sequenced block's pad should have a tooltip of its own that reflects its current state. It should name the direction it plays now and the direction a click gives next, for both the X and Y axes, and stay current after a click. Without that, users hovering the button cannot tell what it does or what it will switch to.

The direction button cycles forward, backward, random and back to forward, driven by the `sequenceDirection` parameter of the slot's axis. Its tooltip should read, for example, "Play direction: forward; click for backward". A tip that is set once when the control is built would go stale whenever the parameter changes from a click, automation or preset load. So I want the text rebuilt on the editor's timer refresh, where the button's state is already synced from the processor, rather than only in the click handler. The tip also has to sit on the button itself and not on the surrounding block. Otherwise the one scaled tooltip window would show the block's tip when the pointer is over the button. I still need to check how the block currently assigns its tooltips.

The test should cover both axes by putting slot 3 into each sequence view. For each of the three direction values it sets the parameter and runs `timerCallback`. It then checks that the button is visible, that `getComponentAt` at the button's centre returns the button, and that the tip matches the exact text. Finally it clicks the button from random, pumps messages, refreshes, and expects the wrap back to forward along with the matching tip. That covers the edge case where the cycle wraps around.